The board helpers in the torvane namespace use PascalCase for free functions, for example IsPoint, IsStone, OwnStartPoint, RivalStartPoint, IsAdjacent and MirrorPoint. Code that uses them, such as BoardModel and the placement search, follows the same style. That clashes with the lower camelCase we want for functions. Callers should write isPoint, isAdjacent, mirrorPoint and so on. Only the names change; behaviour stays identical. This keeps the codebase consistent and stops new code mixing two styles.

This header declares the board basics. There are constants for points and stones, the start-point functions, and kStartEmpty, which is built at compile time from OwnStartPoint and RivalStartPoint. It also declares IsAdjacent and MirrorPoint, which are defined elsewhere. I am renaming the functions to lower camelCase. The constants keep their k-prefixed names, because the convention only concerns functions. The kStartEmpty lambda calls the start-point functions, so it has to use the new names or the header will not compile.

The rename cannot stay inside this header. The definitions of isAdjacent and mirrorPoint must match their declarations. Every caller must move in the same step, since I am not leaving old-name aliases behind. Aliases would just keep the mixed style alive. The callers include the BoardModel methods, placementOf and its related helpers, and test helpers such as positionOf. Names like IsWinningLine and PointBit also probably live in other headers and need the same treatment. Any remaining references to the old names will fail to compile, so the compiler is my main check. A repository-wide search for the old identifiers is a good second check. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass, including those on rival-move faults, adjacency and mirroring, for example mirrorPoint returning 0 outside 0..8.